Two source files of the Sarvel frontend each keep their own private copy of the code that looks up a server descriptor by address and of the "Failed to read the server registry" message. One copy returns an iterator and the other returns a pointer. I want a single shared version of each, so the lookup and the wording of the error stay in step across both files.

Right now one file has an anonymous-namespace ReportUnreadableRegistry and a FindServerAt that returns a const ServerDescriptor* or null. The stop/kill file has its own FindServerAt, which returns a const_iterator. That file also writes out the QNLOG_RAW "Failed to read the server registry: %s" call inline in ReadServersForStop. The two lookups do the same find_if on address, but callers check them differently (against end() or against nullptr). The message text now lives in two places and can drift.

Both files already implement SarvelFrontend members, so I'll make these two helpers private static members of SarvelFrontend. I'll declare them in the class and define them once, outside the anonymous namespace. A free function in a shared internal header would also work, but the class is the scope both users already share, and static members don't need an instance. I'll settle on the pointer form because it lets FindServerToStop use a declaration inside the if.

That means the stop/kill file drops its iterator version. KillServer switches to a nullptr check, and ReadServersForStop calls the shared report helper at LOG_ERROR. Behaviour should not change. A test should confirm that an address missing from the list gives no descriptor and registered stays false. It should also confirm that an unreadable registry that did not time out still logs the same message and returns false.